The child document window exposes its editing state as loose public members: undo and redo lists per image, a modified flag, the floating selection image and its rectangle, plus image-adding and undo helpers. Anything can change these in any order, so some operations fall outside history. Deleting an image cannot be undone, and lifting a selection records no step. I want all of this per-document editing state held in one owner that the window and the tests both use. Every edit, including image deletion and selection lifts, should be undoable, and "modified" should be derived from that state.

The tool tests in this file reach straight into the document window. They read `UndoLists[0].size()` to count steps and call `c->Undo()` and `c->SaveUndo()` directly. They call `c->addImage(...)` to add frames for cursor tests, and they check `Modified` as a plain boolean field. That only works while the window owns the per-image undo and redo lists and the dirty flag as public members. Once that state moves into a single editing-session object reached through the window, these tests stop compiling and must be pointed at the new owner.

The underlying need is bigger than this file. With undo lists, redo lists, the floating selection and the modified flag all public on the window, nothing keeps them consistent. Deleting an image just dropped its history. Lifting a selection changed pixels without recording anything. Putting the state behind one object with a history of per-image entries, each carrying its own undo and redo, lets those operations become real steps. Image deletion can then stash the removed image and its history inside a step of the image that remains.

I could keep thin forwarders on the window, such as `Undo()`, `SaveUndo()`, `addImage()` and an `UndoLists` accessor, and leave these tests alone. I would rather not. Forwarders keep two names for every operation and invite code to keep treating the window as the owner. So the tests go through `session()` explicitly: `history()[0].undo.size()` for step counts, `undo()` and `saveUndo()` for stepping, and `addImage()` for extra frames. `Modified` becomes a call, `Modified()`, because it is now computed rather than stored. `FileName` and `windowTitle()` stay on the window, and these tests keep reading them there.

In this file the expected numbers do not change, and that is the point of checking them. A whole rectangle drag is still exactly one step. A pencil press and release outside the image still records nothing and leaves the document unmodified. A stroke inside still adds one step. The second-button cancel still ends with undo restoring the original pixels. For the cursor hot-spot test, a cancelled dialog must make the save fail and leave `Modified()` true after the explicit `saveUndo()`. The `/dev/full` save test needs the same guarantee. The save-all test marks both documents dirty through `saveUndo()` and still expects prompts. If `Modified()` were derived wrongly from history, for example ignoring a step saved by `saveUndo()`, those tests would catch it.

Other test files need the same migration. Some of their expectations do change. Making a rectangle selection is now a step, so the counts in the selection tests go up by one. Deleting an image leaves a two-step history that undo reverses. Effects tests read the floating image and rect through `floating()`. The window code itself, including the actions that enable Undo and Redo and the delete-image action, also has to route through the session. That still needs a careful look so that nothing keeps a private copy of the old lists.

What these tool tests should pin down is that moving the state loses no behaviour. A drag produces one step, out-of-bounds drawing produces none, undo after a cancelled drag restores the image, and a failed or cancelled save leaves the document modified. The new behaviour, undoable deletion and selection lifts, belongs to the tests for those features.